Stopping the worker threads in the middle of a processing cycle can leave slots that were handed out but never finished. The next block then may not collect them correctly, or may hand out work with no workers running. After a stop, the next block should still produce correct output from the pending slots, and nothing should be left in flight.

Today stopWorkers just calls stopThread(10) on each running worker and clears its idle state. If a worker is still inside a slot when that short timeout expires, it is killed there. That can leave the slot's lock held and the cycle's unfinished count too high, so the next block's drain is working from a count that no longer matches reality. The fix I want asks each worker to exit and wakes it. A worker then leaves at its next check, after the slot it is on, and I wait briefly for it. Only a slow worker gets logged and force-stopped, with a longer grace period. Once no worker is running, the only unfinished work is whatever is still pending. So under engineLock I reset unfinishedSlots to the popcount of pendingSlots, and the next block's drain picks those up itself.

The test runs a DC module into OUT for three blocks, stops the workers and checks that workersRunning is false. It then runs one block and expects the output to be all 0.5. It also expects cycleInFlight to be false afterwards, because no slot should be handed out while the workers are stopped.